The code that manages a game's drive folders and kept runs carries its own private copies of basic file-system helpers. These include checking for a real folder, making a link, measuring free space, deleting a tree, and listing the regular files below a folder. Two of these listers do the same job in slightly different ways. I want each helper to live once beside the other file-system utilities, so every caller shares one behaviour. In particular, links must never be followed when removing or listing.

Today the dos code defines `isRealFolder`, `makeLink`, `freeRoom` and `listFiles` in an anonymous namespace. It also exports `removeTree`, which the run-recovery code calls. That recovery code has its own `listKept`, which walks a folder with `lstat` and collects only `S_ISREG` entries as slash-joined relative paths. `listFiles` enters folders through `isRealFolder` and lists whatever `stampOf` accepts. Its comment promises that links are never entered or listed, but whether `stampOf` follows a link still needs a look. That uncertainty is exactly why two listers are a problem.

I'm moving these into the fs namespace as `isRealFolder`, `makeLink`, `freeRoom`, `removeTree` and a single `regularFilesBelow`, and declaring them in the fs header. I'm basing the lister on the `lstat` form, so the rule is explicit: recurse only into real directories, list only regular files, skip entries that can't be stat'ed. `removeTree` keeps its shape. It recurses only when `isRealFolder` is true, so a link to a folder is unlinked rather than entered, and failures stay silent. `freeRoom` still reports `f_bavail * f_frsize`, or -1 when `statvfs` fails. Inside fs I join with a plain '/', since `joinPath` belongs to the dos side. Callers pass folders without a trailing slash, but that probably deserves a check.

Callers then switch to the `fs::` names. `bringRunHome` uses `regularFilesBelow` only when drive D is a real folder, and `keptRunIn` sorts its result. The `statvfs` include moves along with `freeRoom`. Tests should pin down a few things. A link to a folder inside the tree must be neither listed nor descended into. Nested files must come back as "a/b/c". `removeTree` on a link to a folder must leave the target's contents intact. `freeRoom` must return -1 for a missing folder.